The plane-fitting helper keeps full copies of all three corner x and y coordinates as members, although after fitting only the first corner is ever read again. This makes every fitted plane object larger than it needs to be and hides which data the evaluation actually depends on. Slim it down so it keeps only what is used, with identical fitted results.

Right now fit() copies both incoming three-element arrays into the members cx and cy. It then computes dx1, dy1, dx2, dy2 from differences against the first corner. Later, the scalar path of the plane computation reads only cx[0] and cy[0] to get the origin from q[0]. The SSE2 path reads firstCorner, which is probably built from the same first corner, so it never touches cx or cy at all. The other four stored doubles exist only so the object can carry them around. Replacing the arrays with two doubles, x0 and y0, keeps exactly the information the later steps use and shrinks the object by four doubles.

I could keep the arrays and just leave a comment, but that still pays for storage nobody reads. Recomputing the corner from firstCorner would tie the scalar path to SSE2 state, so that is out. The members stay uninitialized, as the existing comment says, because fit() sets them before any use. That holds even when fit() returns false for collinear corners, as long as the assignments still come before that check; this needs a look in the part of fit() that follows. The firstCorner comment has to refer to x0 and y0 now. Anything else that reads cx or cy needs a search, probably there is none. A test should check that fitted planes give bit-identical origin and slopes, with and without SSE2, including corners that are not at the origin.